When setup replaces an older program group or a shell link, it records the item in the install journal. The journal cannot tell that these items live outside the installation folder (the Start-menu program groups and the link files). Rollback and uninstall may then treat them like files inside the install folder and handle them wrongly. The journal should record these entries as lying outside the installation folder.

In TSystemRegistration, CreateProgramGroup calls journal_.Replacing twice. The first call covers the older per-user group under the current user's "Programs" shell folder, and its result decides whether DeleteProgramGroup runs. The second covers the common group, right before that group is deleted and created again. RegisterSystem also calls journal_.Replacing on each ".lnk" path before platform::CreateShellLink writes it. All of these paths are built from shell folders such as Programs and the common programs folder, or from the folder handed to the link lambda. None of them is under the installation directory. Yet every call passes only the path, so the journal probably assumes the item sits inside the install folder and may resolve or restore it that way.

I want the caller to state the scope. Having the journal guess from the path prefix would be fragile, because the shell folders vary by user and by machine. I plan to give TInstallJournal::Replacing a Scope argument, and I'll put a file-local constant kOutside with a comment beside the other constants in the anonymous namespace so the intent is clear. The journal's header and implementation also need updating: the new parameter, the Scope enum, and how an outside entry is rolled back. Any other callers of Replacing need a look too. A test should check that journalling one of these paths records it with the outside scope. It should also check that Replacing still returns the value CreateProgramGroup's condition depends on.